The allocation-failure test drives only the plain MIDI export. The library now also has a performed rendering, reached through ZELTO_CreatePerformedMidiBuffer. Nothing checks that this path keeps the same promises when an allocation fails. Those promises are: 0 with the host's variables untouched, 1 with a null buffer and size 0, or a well-formed file. The loaded song must also survive a failed export, and nothing may be left live. The test should cover both exports for every song case. It should include a song that exercises what only the rendering does. A song-less call to the performed export must also be checked to leave the heap alone.

Today the parameterised suite AllocationFailure takes a SongCase. It writes the song to a temporary gp4 file, loads it, and exports it once as a reference. It records how many heap requests the load and the export make. It then replays the load and export, failing each request once, and in a second pass failing from one request on. ExportSong calls ZELTO_CreateMidiBuffer directly, so the performed rendering is never put under this pressure. Its allocation paths are the ones most likely to leak or to leave the song half-changed, because it keeps tempo changes, event counts and per-track players. So it needs the same coverage.

The least intrusive way is to make the export entry point a parameter, not to copy the fixture. Both entry points share one signature, taking a buffer pointer and a size pointer and returning int. So I can pass a function pointer type, BufferExport, into ExportSong. The fixture stores it, and the reference run, the failing run and the after-failure re-export all use it. The parameter becomes a tuple of the song case and an export case, each export case holding a name and the pointer. The suite is then instantiated with Combine over both arrays. The generated name joins the song name and the export name, so a failure points at both, for example ManyEvents with Performed. A second parameterised suite or a typed test would duplicate the fixture logic for no gain.

The existing songs may not reach the rendering's extra branches. So I am adding an Ornaments case built on ManyEvents. It gives the first measure a begin-repeat and the second an alternate ending. Every beat gets a mix-table tempo, so one measure holds many tempo changes. Each first note gets effects. Depending on the beat index, that means a grace note or let ring, tremolo picking on some beats, and a tie on string 3 on others. This should push the rendering past its first block of tempo changes and through the growth paths for ties and ringing notes across bar lines. The plain export runs it as well, which is harmless.

Since the test includes implementation sources directly, the rendering's sources must be pulled in too. Those are perform.cpp, perform_effects.cpp and performed_export.cpp. Together in one translation unit, their file-local helpers could clash with those of other sources. The rendering's own names are being moved into a nested namespace for that reason, which I should confirm builds cleanly with these includes. The header comment should say the test now covers both exports. std::tuple needs its include.

There are edge cases. The after-failure re-export must compare against the reference bytes of the same entry point, which holds because the reference is made with the stored pointer. The song-less test calls the plain export and then the performed one with the same sentinels. Both must return 0 and leave buffer and size untouched, and neither may touch the heap. The shared sentinel checks come after both calls, so they cover both.

What the test should pin down is the same for both entry points. A failure on any single request, or on every request from one on, must leave no live blocks. The export must return a well-formed buffer or report the failure cleanly. After a failed export, a plain re-run must reproduce the reference bytes exactly.